Today a signed manifest proves only which files a snapshot contains. It says nothing about which app, snapshot or build it belongs to, or when it was made. Anyone who controls a channel can point it back at an older signed snapshot, and a device cannot tell that this is a replay. We want signed releases to carry their identity and order, and optionally an expiry date. A deliberate rollback by the publisher should still be accepted, as a fresh release of the old files.

Right now `publishSnapshot` copies the source, builds the manifest, and has each signer sign only the manifest payload. Nothing in the signature ties it to the app, the snapshot id or the build, so a device cannot order signed releases or reject an old one that is served again. To fix this, each signature gets a protected header of release claims: app, snapshot id, the build as a sequence number, a creation time, and an expiry when one is asked for. I add `expiresAfter` to `PublishRequest` for the expiry. The CLI sets it with `--expires-in DAYS`, which only makes sense alongside `--key`.

With sequences in place, a plain channel move back to an older snapshot becomes a replay, and devices should refuse it. A publisher rollback therefore has to become a new release of the old files, with a higher build and a new signature. The simplest source for that release is the old snapshot's files/ directory. However, that directory already holds a manifest, which must not be copied as an ordinary file and should be written again. That is what `sourceIsSnapshot` is for. The rollback command also needs to know whether the target is signed, hence `isSignedSnapshot`, and it needs `--key` for re-signing.

Rollback already holds the app lock while it inspects channels, so republishing inside it would deadlock if `publishSnapshot` took the lock again. I therefore split out `publishSnapshotLocked`, which takes an `AppLock` as proof the lock is held. `publishSnapshot` becomes a wrapper that validates the app name, takes the lock and calls the locked version. A test should cover the full flow through the real publisher and server. An older signed snapshot moved onto a channel should be refused. A publisher rollback should be accepted.